The destination packer still takes a mutable Config and reads run state from it: the current outbound, the per-destination packet lists that the scan filled in, and the once-per-run telling. That keeps the configuration from being read-only. The packer should get what it packs, and where its bundles go, from the run itself, so that Config holds only settings and can be passed as const.

Today DestinationPacker is built from a Config pointer and a Destination. It takes its outbound from config->CurrentOutbound and asks config_->FirstTelling whether to report the problem in Watched. The destination's packets probably come from the Packets list that ScanPacketDir appended to inside Config. The scan now returns PacketLists, a map of DestinationPackets keyed by address. The sweep keeps held packets in its own Sweep, and outbounds come from an Outbounds object. So the packer should be built from a const Config, the OutboundArea of the run's mode, and the DestinationPackets found for it. From that entry it takes both the destination and the packet paths. I hold references into the found entry, so the caller has to keep the PacketLists alive for as long as the packer lives. I also add a packets() accessor.

The alternative is to keep passing a Destination and look its packets up again in a map that the packer receives. That would duplicate the scan's keying, so I pass the entry itself. Telling once per run becomes the free FirstTelling. Callers that construct the packer need updating, and any code reading Destination packets from Config probably does too. A test should build a packer from a scanned entry. It should check that packets() matches the scan's order and full paths, and that bundles land in the given outbound rather than some other one.